When the database changes after its structure was read, and a table or column is dropped or renamed, opening a view fails with only the server's raw error. The user can't tell the structure is stale. The error should say so and point to "Read Structure" in the Utilities menu.

Right now the cursor-opening lambda in TView::OpenCursor just calls TDBDataSet::OpenCursor. Any EDBEngineError passes through unchanged, so the person sees only the server's message. The usual cause is that the stored structure still names a table or column the database no longer has. The main window is getting a Read Structure action, so the error should name it. I will catch EDBEngineError around that one call and test the server text with NamesAMissingTableOrColumn from the engine's missing-objects helper. Every other error is rethrown untouched. On a match I throw a new EDBEngineError built from the original message, a line break and a fixed explanation, and I keep ServerText so later code still sees the raw server words.

Wrapping only the call inside the lambda means the Refreshing and GoingBack paths get the same treatment. A test should feed a server text that names a missing column and check that the added sentence appears and the server text is preserved. A second case should check that an unrelated engine error comes through unchanged.